When the window's content grows, for example after zooming in, the window keeps its top-left corner. Near the edge of the screen it then runs past the work area and partly behind the task bar. A grown window should move only as far as it must to stay fully on the work area of its display. It should not move at all when it still fits.

Today, resizing the content keeps the window's top-left corner fixed, so a larger size can overhang the right or bottom edge of the display. I want a pure rule that takes the wanted window rectangle and the display's work area and returns the shifted rectangle. It changes nothing when the window already fits. It pulls the window back by exactly the overhang on each axis on its own. It snaps to the area's start when the window begins before the area. When the window is larger than the area on an axis, it aligns with the area's start there. Keeping this rule apart from any display lookup lets me test it without a desktop. BWindow then applies it in a single setBounds, so the window never shows at the new size in the old place. It uses the work area of the display that shows most of the window before the resize, falling back to the first display's area.

The tests should pin down these cases. A window that fits keeps its place. A corner overhang moves back on both axes. An overhang on one axis leaves the other coordinate alone. A negative start clamps to zero. An oversized width aligns left while its y is kept. A display that starts at x 1920, away from the origin, uses its own edges rather than zero.